When a program runs verification over a large extract and keeps every problem to show afterwards, memory grows with the problem count. A badly broken file can report millions of problems. The program should keep only a bounded number of problems in full and still count every error and warning, so the problems window can say how many were found and how many are not listed. Long values should still be cut for display without splitting a UTF-8 character.

Today this file holds the problem sinks and the `DisplayedValue` helper. `DisplayedValue` cuts a value line to `kDisplayedValueBytes`, backs off over at most three UTF-8 continuation bytes, and appends "...". The problems window tests already use a sink with a limit, and I am settling its shape as `ProblemHolder`. It is a `ProblemSink` that counts errors and warnings separately in 64-bit counters. It keeps a problem only while `listed_.size() < limit_`, so at most `limit` problems are stored. `Unlisted` is the total minus what is kept. Problems that are not errors count as warnings. `Clear` resets the counts and also calls `shrink_to_fit`, so a window reused across runs gives back the vector's capacity instead of only emptying it.

The cutting logic is useful beyond problems, so I am moving it into the text primitives as `CutForDisplay(text, longest)` with the same back-off. `ValueErrorProblem` and `ValuePlace` then call it with `kDisplayedValueBytes`, and the constant stays here as the report's width. I considered keeping `DisplayedValue` as a wrapper, but a single general function is cleaner. Tests should pin down several things: the limit boundary, where the next problem past the limit is counted but not kept; separate error and warning counts; `Clear` resetting everything; and cuts that fall inside a multibyte sequence, and at or just past the byte limit.